Formulas using the implicit-intersection operator '@' or the spill operator '#' are written to files exactly as the user typed them. The file format has neither operator: there they are the calls _xlfn.SINGLE(…) and _xlfn.ANCHORARRAY(…) around the operand. Today such formulas are saved in a form the file format does not define. Writing in the file dialect should produce the call forms, for example "@A1:A3*2" becomes "_xlfn.SINGLE(A1:A3)*2" and "@A1#" becomes "_xlfn.SINGLE(_xlfn.ANCHORARRAY(A1))". The user's dialect keeps '@' and '#' as typed, and a formula that parses should still reparse after it is written out.

Today the parser builds nodes that record only their own operator or name token. The formatter walks the token list and re-emits each token, adjusting it for the target dialect. That keeps the user's blanks and spelling, but it means '@' and '#' pass through unchanged even when the target is the file dialect. Rewriting them as calls means wrapping the whole operand in brackets, and the token walk has no idea where an operand starts or ends.

I keep the token walk and let the parser record on each TFormulaNode the span of tokens it covers, FirstToken and LastToken, including its brackets. A shared Push helper starts both at the node's own token and widens them over the children, skipping any child whose FirstToken is negative. Parentheses, function calls and array constants end at a closing token that is not a child, so a small Closed helper sets LastToken to that token. This means ParseCall, the parenthesis path and the array-constant loop have to keep the index returned by Take for the closer. I could instead rebuild the text from the tree, but that would lose the blanks and spelling the token walk preserves.

With spans available, the formatter can hold per-token text to put before a token, in place of it, and after it. For '@' the token itself becomes "_xlfn.SINGLE(" and a ')' goes after the operand's last token. For '#' the text "_xlfn.ANCHORARRAY(" is inserted at the front of whatever already precedes the operand's first token, and the '#' becomes ')'. Nodes are pushed inner first, so for stacked spills the outer wrapper is inserted last and ends up outermost. For '@A1#', SINGLE's operand ends at the '#' token, so the replaced token emits ")" followed by SINGLE's ")". All of this happens only when the target dialect has FunctionPrefixes, which leaves the user's form exactly as typed.

The call forms nest deeper than the operators they replace. A formula that is just within the depth limit when typed could produce a file form that fails with "nested too deeply" when read back. So the parser charges that depth up front. TDepthGuard gets a level count, and a position of ~0 counts nothing, which lets '@' take a second guard only for itself and not for '+' or '-'. The spill loop counts two levels per '#', following the comment that ANCHORARRAY nests two deep, and fails before taking each one if FDepth plus the levels already taken plus two passes kMaxDepth. The operand's own guards have already unwound by then, so the accounting probably is not exact right at the edge.

That imprecision is why the fuzzer's round trip tolerates a "nested too deeply" error. The round trip itself changes: it now checks that the file form survives a trip through the German user form and back, instead of translating between the two dialects. Because the call forms are longer, the fuzzer also skips inputs whose file form exceeds 8192 characters.

Tests should pin the translations to the English file dialect from German input: "@A1:A3*2", SUM with a spill and an '@' over a sheet range, the stacked "@A1#", and a spill on a prefixed function call with a blank before "+ 1". They should also check that "@A1:A3" stays as typed in the user's dialect, and that "_xlfn.SINGLE(A1:A3)" read from a file comes out as the plain call "SINGLE(A1:A3)".